The query tool can only print context lines in result order. From a terminal, users also want those lines sorted by their left or right side. They also want the hits counted by folder or year, and the collocates of the hits. This already exists in the research side of the main app, and scripts should get the same tables as TSV or JSON.

Today this header declares only printContextLines, which streams lines in result order, plus printCount. I need three more entry points. The first prints the kept lines after sorting by left or right context, and returns how many it printed. The second and third print a spread table and a collocate table. SpreadRow and Collocate live in the research code, so I forward-declare them here and include only vector, to keep the header light. For the TSV rows I reuse spreadLine and collocateLine from the tabular code, so the terminal output matches the app's export. I also add concordanceLine so ContextPrinter builds its TSV line the same way. One catch: the JSON branch then has to append its own newline, because the shared line builder probably already ends each line.

A test should check several things. Sorted output must put kept lines first and then sort them, and its count must match the lines printed. JSON spread objects should carry key, records, occurrences and collection. With no records, printSortedContextLines should print nothing and return 0.